This header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, the `scale` constant in `write_decimals` runs past the line-length limit, and the immediately invoked template lambda in the pair-writing branch is hard to read. Please bring it in line with the formatter and the style rules so that formatting checks pass. Behaviour must not change.

`write_decimals` has two branches. One multiplies by a fixed-point `scale` and peels digit pairs off the high 32 bits. The other is an immediately invoked generic lambda over `std::make_integer_sequence<int, Width / 2>` that folds over the pairs, writing `n % 100` from the right and dividing by 100 each step. Neither branch is wrong. The problem is layout: `<utility>` sits out of order between `<bit>` and `<charconv>`, and the `scale` expression is one overlong line. The lambda is invoked in the same expression that defines it, and the call's closing `}(...)` is easy to miss.

I want to keep the fix strictly cosmetic. I'll move `<utility>` after `<system_error>` and break the `scale` initializer after the `=`, keeping the arithmetic identical. I'll also bind the lambda to a `const auto` named `pairs` and call it on its own line. This reads better than rewriting the fold as a loop, and it keeps the compile-time unrolling as it is. It is still captured by reference, so `end` and `n` still mutate for the odd-width tail digit that follows. The existing format checks, including the every-decimal-fraction cases, should pass unchanged for both even and odd `Width`.